The fake Avatica server used in the client tests cannot answer a request and then close the connection. Every reply today either keeps the connection open or drops it without answering. Tests need a scripted fault that sends a full answer and then hangs up, so we can check how the client behaves when the server closes a connection it could have kept.

Today `Handle` builds an `HttpReply` and `Serve` writes the status line, the headers, `Content-Length` and the body. After writing an answer, it leaves the loop only when `WriteAll` fails. The one way to close is `drop`, and that closes without answering. So no scripted fault can model a server that answers in full and then closes. I am adding a `close_after` field to `HttpReply`, next to `drop`, and a new `ScriptedFault::kAnswerThenClose` case. That case sets the field and breaks out of the switch rather than returning, so the request is answered normally. In `Serve`, the loop breaks once the write finishes and `close_after` is set, and it reaches `done` just as a failed write does.

A `Connection: close` header alone would not do it, because the server keeps reading on the socket. The socket must really be closed. A test should show that the client gets the whole answer, and that its next request then either reconnects or fails in a clear way, not half-read.